Opening a decompression stream costs more memory than it needs to. Every stream zero-fills its whole input buffer up front, even for small sources. When many small compressed streams are opened, that pays for pages nobody reads. Opening a stream should cost no more than the input actually used.

TDecompressionStream::State holds its zlib input buffer as a std::vector<Bytef> of kZBufferSize elements. Building a vector that way value-initialises every byte, so each new stream writes zeros across the full buffer. That touches all of its pages even when the source turns out to be only a few bytes long. Read only ever hands inflate the n bytes that FSource.Read just put into the buffer, through next_in and avail_in. So the zeroing buys nothing.

I'll hold the buffer as a std::unique_ptr<Bytef[]> created with plain new Bytef[kZBufferSize]. That form leaves the bytes uninitialised. Ownership and the fixed size stay the same, and the two places in Read that take data() switch to get(). I considered reserving a vector instead, but its size would stay zero and writing past it would be misuse. The size is fixed and never changes, so a bare array fits. A test should check that streams both below and above kZBufferSize still inflate to the same bytes.